When an array is plugged into a slot (a virtual member) of a container, the session treats it differently from an array held directly. The elements of a directly held array have their user-given values checked, and each element outside its index sets gets a warning. For an array in a slot, neither check reaches the elements, so bad values and out-of-range elements go unreported. Both checks should look through the slot to the array it holds. Any warning should name the member as the user knows it, not the plugged-in array's own name.

In CheckUserValues and in Checks, I walk every member of each driven container. Only when `member->AsMatrix()` is non-null do I go through the elements: calling `check` on each one, or warning for each `ElementOutside(k)`. A virtual member answers `AsVirtual()`, not `AsMatrix()`. So when its `Content()` is an array, CheckUserValues calls `check` once on the slot itself, and Checks skips it. The tree walker in `Tree` already handles this. Its `Member` looks through a virtual to `v->Content()` and treats a plugged-in array like a direct one. The two check loops never followed that pattern.

I want one small local helper that gives the array a member is, or the array plugged into it, and otherwise null. Both loops can then swap `member->AsMatrix()` for it without changing their shape. I could instead reuse the walker's approach of expanding slots into whatever they hold. But these loops only care about arrays. When a slot holds a single model, or holds nothing, the helper returns null and the loop falls back to `check(member)` as it does today. Checks also still calls `AsExternal()` on the member itself. A helper in an anonymous namespace keeps this private to the file. While I'm in here, I'll rename the walker's `Content` to `Held` so it isn't confused with `Virtual::Content()`. That rename doesn't change behaviour.

For the warning, the array inside a slot has its own name, which may mean little to the user. The member's name is what they wrote. So I'll build the message from `member->Name()`. For a directly held array the member is the array, so that case reads the same. The element path still comes from `zrk::PathOf(array->Element(k), array)`, so it stays relative to the array.

Edge cases are a slot with null content, a slot holding a single model, and a slot holding an empty array. The first two behave as before. The empty array gives no checks and no warnings, which matches the direct case. Tests should plug an array into a slot and check two things. First, an invalid user value on one of its elements is reported. Second, an element outside its index sets produces a warning naming the slot member and the element path. A direct array should still give the same messages as now.